On the curve charts the right margin holds a column of pair check boxes, but the chart draws into it. In 3D the ribbons of the rear series reach back and to the right past the framed, white area, so they spill over the margin and outside the grey frame. In the flat view the last bottom-axis label is centred on the last point, which sits on the plot's right edge, so half of it lands in the margin. Nothing the chart draws should pass its frame, and in 3D the frame should enclose the whole depth the series use.

Today PaintAll fills the margins with the window colour, fills PlotRect white and draws the grey frame around PlotRect. PaintLines, though, clips the series to the plot widened by Depth() upward and to the right, because the series behind the front one are drawn shifted back. So in 3D those rear ribbons are drawn above and to the right of the frame, on top of the margin fill. The margin is where the pair check boxes sit, so the ribbons run under or beside them. The bottom-axis labels have the same problem in flat view. Each label gets a 50-pixel box centred on xOf(i), and the last point is at plot.left() plus the full plot width, so that label reaches half its width past the edge.

Clipping the series tighter would cut off the depth effect, so I'll do the opposite and let the frame grow to hold what is drawn. I'm adding FrameRect(), which is PlotRect adjusted by -depth at the top and +depth on the right. PaintAll uses it in all three places: it subtracts it from the margin fill so each pixel is still filled once, it fills it white, and it draws the border around it. PaintLines uses the same rectangle as its clip instead of building it inline, so the clip and the frame cannot drift apart. PlotRect keeps its meaning, the area of the front series, and I'll write that in the header comments of both functions. The area above the plot now belongs to the frame, so I still need to check that nothing else drawn there, the legend for instance, overlaps the frame.

For the labels I'll clamp the centre instead of dropping the last label. I take half the label's text width, rounded up, and limit the centre to frame.right() minus that half, so the label ends at the frame. Only the right side is clamped. Labels further left keep their positions, and so does the first label at the left edge. In 3D the frame extends past the last point by the depth, so the clamp probably only matters in flat view. I'm assuming Depth() is zero when view3D is off, which I still need to confirm. A label wider than its 50-pixel box is still cut by the box, as before.

The painting test builds a reference image of the old line painting, and that reference draws its border around the plot. It has to draw around c.FrameRect() now, or every 3D comparison will differ along the frame.

The new test should build a line chart with rightMargin 56 and enough points and labels, render it flat and in 3D, and count the pixels right of frame.right() that are not the window colour. It should expect none. It should also assert that the frame ends well before the widget's right edge, so that an empty margin cannot pass the test trivially.